When the JACK server goes away while the app is playing, the audio output is lost. Opening the AUDIO window or picking an output soon after is then risky: JACK is still calling the dead device back on its own thread, and opening a new JACK client at that moment can tear that thread down at any point. The window also keeps showing the dead device as chosen. A picked output that fails to open is not reported, and one that runs is not logged. Picking and rescanning should wait until the driver has let go of the old device. Failures should be reported with their reason, and a device that starts running should be logged.

Today a device stop goes through DeviceCallback::keepStop. It sets the `stopped` flag with release ordering, runs `host->deviceStopped()`, and leaves the rest to the message thread's pump. watchAudioDevice then reports the loss. While the output is lost, it rescans the current device type at once and again every lostDeviceScanMs while that type lists nothing. The AUDIO window is a stock juce::AudioDeviceSelectorComponent over a plain juce::AudioDeviceManager. showAudioSettings calls rescanAudioDevices just before it opens the window. Nothing anywhere asks which thread the stop arrived on.

That missing question is the root of the trouble. JACK calls audioDeviceStopped on its own thread twice for a server that disappears: once for the server's shutdown notice and once more for the closed connection. If we open a JACK client in between, the library cancels that thread wherever it happens to be. Both a rescan that probes JACK and a pick made in the stock selector can open a client. The dead device is also never closed, so the selector keeps it highlighted. Picks made in the stock selector bypass our log and status, so a failed open shows nothing useful and a successful one is not recorded the way the startup device is.

My plan is to record the stopping thread inside keepStop. I store `platform::callingThreadId()` into a new atomic `stopThread` with relaxed ordering, before the release store of `stopped`, which publishes it. The message thread reads it through stoppingThread after takeStopped, and it is 0 before any stop. The write has to stay lock-free and allocation-free, because keepStop's contract forbids both. The controller then keeps `driverThread` and `driverStopSeenMs`. driverThreadDone answers whether that thread has ended, or, for a driver whose thread lives on, whether driverThreadWaitMs have passed and the device reports itself closed. settleStoppedDevice waits on that, then closes the dead device so that an open AUDIO window shows none chosen, and returns true once all of that is done. rescanAudioDevices waits the same way first. While the thread still runs, it leaves the lists as they are rather than probing. The lost-device rescans only start after settling.

I am rejecting a few simpler options. A fixed sleep before rescanning would not track the real thread. Closing the device from inside the stop callback would run on JACK's thread and break the no-lock rule. Keeping the stock selector would leave its picks racing the driver thread. So the window becomes a panel of our own that goes through a new Controller::chooseAudioOutput, and an empty name there means no output. That call settles first, then applies the pick as the user's choice. A device that runs is logged through logRunningDevice, the same way as at startup, and its running ends the loss. A device that does not run is reported in the log and the ERROR status via pickedOutputFailure, for example "JACK / system could not be opened: No JACK client running". The framework's error is cut at its first line break, and the text becomes "JACK / system did not start" when the framework gave no error. The call returns that error, or an empty string when the pick took effect. The member also becomes platform::SystemAudioDeviceManager. I still need to check that this type exposes whatever the thread check relies on.

Some edge cases need care. The second JACK stop arrives after the first has already been taken, so stoppingThread must reflect the latest caller. A driver that stops on the message thread itself should not wait at all. The 2000 ms cap must not let us close a device that still claims to be open. MainComponent::showAudioSettings has to construct AudioSettingsPanel with the controller, and the panel itself has to be written.

Tests should pin down the exact strings from pickedOutputFailure, including the first-line cut and the empty-error form. They should check that stoppingThread is 0 initially and equals the caller's id after a stop made on another thread. They should check that rescanAudioDevices leaves the lists unchanged while the recorded thread still runs. Finally, a pick of an unopenable output should set the ERROR status and return a non-empty error.